The splitter and texweld each keep their own copy of the first-chunk suffix ".dds.0" and their own case-insensitive test for it. The two copies already disagree on a name that is exactly ".dds.0". Both tools should read first-chunk names the same way, with one definition to maintain, so a name that works for one works for the other.

Today the splitter's SetNamedBy checks that the second name is strictly longer than the suffix before it compares the tail with _stricmp, then takes the name minus its final ".0" as the base. texweld's SetNamedBy first tries SplitTextureOfChunk. If that fails, it checks that the argument is at least as long as the suffix and trims ".0" the same way. The rule lives in two places, and the comparisons already differ. I'll put the constant and one helper in the shared chunk-layout header, next to kLevelsInFirstChunk. The helper returns the base length, or -1 when the name does not end in the suffix. The header then needs platform/runtime.h for _stricmp.

The helper accepts a name of exactly the suffix's length, giving a base of ".dds". In the splitter, the caller's stem > 0 check does not exclude that, so the splitter now reads a bare ".dds.0" the way texweld does. I accept this alignment.

In texweld, SplitTextureOfChunk still takes precedence, and the helper is only the fallback. kFirstChunkSuffixLength stays in texweld and is now derived from the shared constant. Both removed local copies must be gone, or the shared name collides with them.

Tests should cover: mixed-case names such as "a.DDS.0" giving base "a.DDS"; a name that is exactly ".dds.0"; names shorter than the suffix; names that do not match; and that texweld still prefers a chunk name.